A geoid grid file whose header bounds disagree with its row and column counts and spacing is accepted today. Every lookup against it then quietly fails. Loading such a file should be refused outright, so that a bad header is reported when the file is set, not at each later query.

Right now Usable checks that the bounds are finite and that the file holds enough bytes for nRows × nCols floats after dataOffset. Nothing ties dNorth−dSouth and dEast−dWest to the spacing and the counts. A header with a spacing of 1e-12 therefore loads, and SetGeoidFile returns 1. A header whose north bound is far beyond what six rows can span loads too. I'd rather reject these in Usable than guard every interpolation. I'll compute how many spacings the bounds cover and require that to be within about one cell of nRows−1 and nCols−1. Some global grids repeat the first column at 360 and some don't, so I allow that slack. Longitude spans that wrap the antimeridian need 360 added when East < West. The comparisons are written as !(… <= 1.01) so a NaN ratio is rejected too. A zero spacing gives an infinite ratio and is rejected, and a negative one gives a negative span count, which also fails.

The existing geoid test expects the odd-spacing file to load and then return Resolve_NoFile. It has to change. It should now assert that SetGeoidFile returns 0 for both the tiny-spacing header and an over-wide north bound. A consistent grid should still load, and a NaN latitude should still give Resolve_NoFile while leaving N untouched.